The photo list on the main window keeps its photos inside the list widget itself. The window, and its tests, must read the widget's items to find out what is added, selected or current. The list's contents should live apart from the control that displays them, so the window and tests can work with the photos directly.

Today Form1 holds List1 as a PhotoListWidget, a QListWidget subclass, and every question about the photos goes through it. List1->count() feeds the "Added" label and the limit check in roomFor. List1->texts() feeds the horizontal extent. cmdAdd_Click adds entries one addItem call at a time. The tests call item(i)->setSelected and setCurrentRow to set up state. The data and its display are one object, so any logic about the list drags the widget along.

I'll split it into a PhotoListModel that owns paths, selection and the current row, and a PhotoListView built on that model. Form1 keeps a photos_ pointer beside List1. The header only needs the forward declarations and the new member; the source file switches counts, extents and adds to photos_. cmdAdd_Click collects the full paths first, checks roomFor, then appends them in one call, so a refused addition still leaves the list as it was. The double-click binding moves to QAbstractItemView::doubleClicked. The tests should check that a build leaves the paths, currentRow 2 and selectedRows {1} unchanged. They should also check that the added order and the "Added N" count come out the same through the model.